The traffic pane is output only, but its tests check only keys, clicks, double clicks and shift clicks. Nothing pins down that an input method (a dead key, a compose sequence, IBus) cannot commit text into the pane, or that dragging across it moves no cursor and selects nothing. Users typing through an input method, or dragging while they read, could otherwise edit or disturb the pane without any test failing. I want the console test to cover both, before and after the pane takes focus by a click. I also want the pane's comments to say clearly why it refuses this input.

Today the test feeds key presses and checks which bytes are offered to the link. It then clears focus, clicks, double clicks and shift clicks on the viewport, and asserts that the cursor is still at `end` with no selection. Input method events are not exercised anywhere. A drag, meaning a press, a move with the button held, and a release, is not exercised either. The pane relies on `setReadOnly(true)` for all of this, but only the comments say so, and a later change to the constructor could quietly undo it.

For the input method I will add a small lambda. It sends a `QInputMethodQueryEvent` for `Qt::ImEnabled`, then a `QInputMethodEvent` carrying a commit string, and returns whether the pane claimed to accept input. This checks both sides: the pane tells the input method it takes nothing, and it still refuses a commit that arrives anyway. I will call it once before any click, with "é". I will call it again right after the click that gives focus, with "ü", because focus is when a pane's input method state tends to matter. After the second call I will compare `toPlainText()` with `text`. For the drag, `QTest::mouseMove` cannot carry a held button, so I will build a `QMouseEvent` of type `MouseMove` with `Qt::LeftButton` in the buttons and send it to the viewport. It sits between a press on the first word and a release at (2,2). The existing cursor and selection asserts then cover it.

On the console side I will keep read-only as the single mechanism and not add a separate input method override. I will call `setReadOnly(true)` last, after `setAcceptDrops(false)` and `setTabChangesFocus(true)`, and rewrite the comment to list everything it covers. The comment will also note that with local echo on the pane becomes editable, and that the drop and paste refusals and Tab's focus change still hold then. In `setLocalEcho` I will say that an echoing console is edited by input method text too, since that case is meant to take it.